When the settings file holds a whole number that is outside what a setting can sensibly take, such as a huge or negative noise level, a negative boundary level or an unsupported zoom, the window accepts it. It then starts with broken scales and sliders. Every such value should fall back to that setting's default, just as non-numbers already do.

Right now `IniSaveProps1AfterLoad` only checks whether each key parses as a whole number. Anything that parses is taken as it is. After that there are two special cases: a zoom of 0 or below becomes 1, and a fine correction is reset to 0 if `fineCorrectionAllowed` rejects it. Noise level, boundary level and the three stored modes are never checked. So a noise level of 2147483647 feeds straight into the slider, whose maximum should be 32767 minus the noise level. I want one rule for all seven keys: a value that does not parse or is out of range gets the default. That means giving the `read` lambda a range argument and taking the ranges from a shared header, instead of adding more ad-hoc checks after the reads. `fineCorrectionAllowed` should delegate to the same fine-correction range so the two checks cannot drift apart. The zoom rule also changes: an out-of-range zoom now becomes the default of 1, where before only zero and negatives were replaced.

The test should load extreme noise values together with BoundaryLevel=-7, Zoom=9 and Hosei=44101. The noise values are -2147483648, 0x80000000 and 2147483647; I'm unsure whether the hex form parses at all, but either way it must fall back. The test then checks the defaults: noise 1000, boundary 15000, zoom 1, 44100 samples per second, and a slider maximum of 32767 − 1000.